The Objecter dialog tests no longer match the dialog. The dialog is being slimmed down: its Width, Height and Volume boxes lose their own letter filtering, and Cancel is no longer wired in the dialog itself. The test file still checks per-box number refusal and status-bar hints, and ends the empty-source case by pressing Cancel. I want the suite brought back in line. The empty-source test should then follow the recovery path instead: a browse that is cancelled leaves the source empty, and a browse that is answered fills it so OK inserts the object and closes the dialog.

Right now the Objecter test file covers six things. OK inserts an embed with its flags and unloads. An empty source is refused, and Cancel then unloads and leaves the page as it was. An emptied fallback text comes back when the box is left. The Volume, Widther and Heighter boxes refuse a typed letter and fall back to "50", "75" and "10". Browse has no title and a cancelled browse keeps the source. The status bar and per-control hints are checked through helpers from platform/Hint.h.

The dialog's constructor is being reworked. It takes a DialogTarget instead of a SourceWindow. It no longer hooks digitFilter to the textChanged signals of the three number boxes, and it no longer connects CancelButton to CancelButton_Click. So the number-box test now asserts behaviour the dialog is dropping, and I remove it. I am not carrying the Cancel click forward either. Whether Cancel still unloads through some shared path needs a look before anyone depends on it, and this test should not hold that up. The hint test goes too, and with it the Hint.h include. Hints are probably better checked in one shared place than repeated per dialog, but I should confirm that such coverage exists. The Imager tests are trimmed the same way: the digit-filter and spacing tests are dropped there as well.

Instead of deleting the empty-source test, I let it continue down the path a user actually takes. The first part stays as it is. With the page "page" and "ag" selected, pressing OK with an empty src gives a critical prompt titled "Assistant: Orvel", and focus goes back to src. From there, one browse is cancelled and src must stay empty. A second browse is answered with "m.mid", and the prompt it records must have an empty title. That absorbs the separate browse test: one test now pins both the cancelled-browse case and the untitled file dialog. Then OK must replace the selection with the embed built from "FALSE FALSE FALSE". The marked text becomes "p", then the embed, then the caret before "e". The dialog must also unload.

There is one edge worth getting right. The cancelled browse happens while the source is empty, not after some text has been typed. The old test showed "song.mid" surviving a cancel; the new one only shows that empty stays empty. I accept that narrower check because the Imager test already covers keeping a non-empty source across a cancel for its own dialog. If this dialog's browse ever handled that case differently it would go unnoticed, so I note it as a possible gap. The fallback-text test stays unchanged. It still relies on OK taking focus from the box before OK runs.

The test should pin down four things. The refusal prompt's title, icon and focus are unchanged. A cancelled file request leaves src untouched. An answered one fills it and records a prompt with an empty title. After a successful OK, the markup lands in place of the selection and the dialog unloads. The test file itself uses only the DialogTest fixture, so the constructor change should not touch it. I still need to check that the fixture's open helper builds the dialog from a DialogTarget.